The owner for Windows handles has a generic name that suggests it suits any HANDLE. It only fits CreateFile-style handles, whose empty value is INVALID_HANDLE_VALUE; most kernel handles are empty when null. The name should say which handles it covers, to prevent misuse.

Today HandleTraits reports INVALID_HANDLE_VALUE as its empty value and closes with CloseHandle, and UniqueHandle wraps it. The code is correct for CreateFile and its kin. The problem is the name. Many Windows calls that return a HANDLE signal failure with null. If such a handle went into UniqueHandle, a null would count as held and reach CloseHandle, and the real sentinel would never be recognised. The registry code is also moving to UniqueResource with its own typed handles, such as RegistryHandle and MonikerHandle, so a bare "Handle" name becomes more ambiguous.

I could teach the traits to treat both null and INVALID_HANDLE_VALUE as empty. But none() returns a single value, and mixing the two conventions blurs what "empty" means. I would rather keep one traits type per convention and name this one for files. The comment will say that null-empty handles need an owner of their own. I am renaming it FileHandleTraits and UniqueFileHandle, with no change in behaviour. Every use of the old names has to be updated, and I still need to search the project for them. A test should check that a default owner holds INVALID_HANDLE_VALUE and closes nothing, and that a real file handle is closed exactly once.